Once an IM session is logged in and connected, its background thread keeps waking up even when there is nothing to do, so an idle connected session burns CPU and battery. A connected session should sleep until the server sends data, a command is queued, or the session is shut down. Queued commands must still run promptly, and shutdown must stay quick.

Today ThreadProc waits on the wake_ condition variable only while the core is not connected. Post pushes a command and calls notify_all, but a connected thread is not waiting there. The single wakeFd_ eventfd handed to IMSessionCore is written only by the destructor. So while connected, a queued command can probably only be picked up when the core's own wait gives up on a time slice, and that periodic return is the idle wakeup. One fix the code suggests is to also write wakeFd_ from Post. That would mix "stop" and "command" on one counter: draining it for a command could swallow a pending stop.

I'd rather split it into stopFd_ and commandFd_. Post signals commandFd_ while holding the lock. The thread drains commandFd_ before it takes the queue, so a command queued after that point signals again and is never lost. If either eventfd cannot be created, I log it and fall back to a bounded poll slice rather than an endless wait. IMSessionCore's constructor takes both fds, and its socket wait still needs a look to make sure it includes commandFd_. The thread names itself "im-session" so a test can find it.

The test connects to a listener that never answers. It then requires 20 consecutive Flush calls to complete, which shows that queued commands still end the wait. Next it counts the thread's wakeups over one idle second and expects at most 3. A final Flush checks the thread still responds after sitting idle.